The history report test still writes its IvHistry rows by going straight to the SQLite handle through SQLiteCpp statements. That ties the test to one database engine, while the rest of the suite is being moved onto the project's own connection and query layer so it can also run against a server. The test should seed the same 1,500 history rows through that shared layer, with no SQLiteCpp include. The clerk values should also fit the column's eight-character limit, which a stricter server would enforce. The report's expected lines and page count must still check the same behaviour.

Today fedFromHistoryTable opens a transaction on store.dm.connection(). It then builds a SQLite::Statement on connection().database() and binds five values per row: detail id, an optional dealer id, status, a formatted date and a clerk name. It runs Rows + 300 inserts this way and commits. The only reason the file includes SQLiteCpp/Transaction.h is this loop. The other test files are dropping their SQLiteCpp includes and using Query or test::execute on the connection, so this test is one of the holdouts that keeps the suite tied to SQLite.

I'll move the loop onto Query with a QStringLiteral SQL string. I'll bind each row in one bindAll call with QVariants. The null dealer for rows that aren't i % 3 == 1 becomes an empty QVariant(), and the status becomes a QString rather than a char pointer. The date stays in the same "yyyy-MM-dd HH:mm:ss" text form. The exec/reset pattern and the transaction remain. Other tests batch hundreds of rows into one multi-row INSERT so a server isn't asked once per row. I'm keeping per-row statements here because Query's prepared exec/reset already fits the existing loop, and 1,500 rows in one transaction is modest. I'd batch later if a server run proves slow.

The clerk values need care. "CLERK" plus up to four digits runs to nine characters, and the IvClerk field allows eight. SQLite ignores declared lengths, but a server would reject or truncate the value. I'll shorten the prefix to "CLK", so "CLK1498" is seven characters. That means the expected strings change too: the first eight lines now expect "CLK0" and "CLK1", and the last line expects "CLK1498".

What the test pins down stays the same: 4 * Rows lines, the same page count as layOut(report, Rows), the first two rows rendered with their date, location ("Vault" versus "CENTRAL MOTORS") and status text, and the last line coming from insertion 1498 in the table's order across the row source's pages. I still need to check that bindAll accepts an int and a QString mixed in its initializer list, and that a null QVariant binds as SQL NULL.